When a chain has elevation inputs, the window's grid, the command-line grid output and the printed calculation sheet should show the worked-out elevation columns after the usual ones. The exported calculation workbook does not: its second (check) sheet still stops at its eight columns, so anyone reading the workbook loses the elevations, depths and cover. The second sheet should carry the same elevation columns after its eight, each under a heading in the second heading row, with sensible widths and number formats. A chain without elevation inputs should export exactly as it does today.

Today the workbook writer fills the second sheet from a template that is fixed at eight columns. `appendCheckRow` writes each data row with `spans="1:8"`, looping over `CheckCells` and taking the column letter and style from `CheckColumns` and `CheckStyles`. The dimension is hard-coded as `A1:H` plus the row count. `calcWorkbookDataOf` fills `CalcWorkbookData` from the chain and knows nothing of elevations. The grid, the CLI output and the printed sheet can take their elevation columns from `hasElevationData`, `elevationGridHeaders` and `elevationTable`, so the workbook should use those same sources and stay in step with them.

The data side is simple. In `calcWorkbookDataOf` I check `hasElevationData(chain.DetailCalcList, chain.elevation)`. When it holds, I store the headers and the rows of `elevationTable(chain)` on the data as `checkExtraHeaders` and `checkExtraRows`. The row source's `checkRow` then appends `checkExtraRows.value(i)` to the check row it builds from the chain, but only when there are extra headers. Using `value` means a missing row gives empty cells rather than an out-of-range access. The path that returns precomputed `checkRows` stays as it is.

The template side could be handled by shipping a second template with more columns. I would rather patch the one template, because the column count depends on the data and the template already works through marks that `replaceMark` swaps. A new helper, `addElevationColumns`, does three things. It puts the heading cells (style 7, inline strings) in front of the `</row>` that comes just before `CheckRowsMark`, on the assumption that row 2 is the last heading row. It widens row 2's `spans="1:8"` to the new count. It adds a `<col>` from column 9 onward, width 13, before `</cols>`. Each of these needs that exact text to be in the template. `replaceMark` probably throws on a missing mark the way `cutAtMark` does, which would flag a template that drifted.

In `appendCheckRow` the span becomes `CheckCells + extraCells`. After the eight cells I write the extra ones as numbers through `appendNumberCell`, with column letters from `char('A' + c)`. The first four extras are elevations and use style 13 with three decimals. The rest are depths and cover and use style 11 with two. The dimension's last letter is worked out the same way. With no extras it comes out as `H`, so the output matches today's.

Edge cases. Single-letter columns only work up to Z. That is fine while there are few elevation columns, but it would break if the set grew past that. A chain without elevation data must not touch the template at all: `addElevationColumns` runs only when `extraCells > 0`, and the span and dimension then match what was written before. Empty elevation cells go through `appendNumberCell`. I still need to confirm it writes an empty cell rather than a zero. The style split at four assumes the order of `elevationGridHeaders`, so that order should be checked against the elevation column schema. Elsewhere, the CLI grid, the window and the printed sheet need the same columns, and the network command has to carry the chain's `elevation` into its working state.

A test should export a chain with elevation inputs and check the second sheet. The headings should sit in row 2 from column I, the dimension should end at the right letter, the `<col>` should cover columns 9 to the last, and each row's span and values should match `elevationTable` with the right styles. A second test should confirm that a chain without elevation inputs produces the same sheet as before.